The options dialog binds its handlers to the shared options controls in its constructor and clears each one again by hand in its destructor. The two lists have to be kept in step, and one missed line leaves a control calling into a dead dialog. The dialog also reports its result as a bare int with its own still_open/closed_with_ok constants, unlike a shared result type. Binding should undo itself when the dialog goes. The result should be a proper shared type, consistent with the other dialogs.

Today the options_dialog constructor assigns lambdas to UpDown1/UpDown2.on_changing, Settings_file_name.on_change, UseCompression/SaveText.on_click and OK_btn.on_click. The destructor then nulls each one again, because the controls outlive the dialog. That mirrored list is the weak point: a binding added to the constructor but forgotten in the destructor leaves a dangling `this` capture. The result is a plain int, compared against class-local constants still_open and closed_with_ok.

I'll hold the bindings in an attached_handlers member that records each event it sets and clears them all on destruction. The explicit destructor goes away. Where two events share a lambda, as with the up_downs and the two radio buttons, I attach the same handler to a list of events, so there is no separate local. This is better than keeping the hand-written destructor tidier, since the constructor becomes the single place that lists the bindings. handlers_ has to be the last member declared so it is destroyed first, while the dialog is still intact. For the result I switch to the shared quor::modal_result enum, with modal_result::still_open in FormShow and modal_result::ok in OK_btnClick. The getter needs the qualified quor::modal_result name because it shares its name with the type.

Callers that compared against options_dialog::closed_with_ok still need a look and an update. library_dialog probably wants the same treatment. A test should destroy the dialog and check that every bound event is empty again, including both members of each shared pair. It should also check that OK with valid times yields modal_result::ok and fires on_close.